On KDE Plasma (KWin) with several monitors, the virtual pen lands in the wrong place. KWin maps a tablet onto one output only, never the whole desktop, but the pen's coordinates are computed as fractions of the whole desktop. The pen should reach the monitor it is meant for, and the log should say when whole-desktop mapping cannot work.

Today the screen info code emits the grab rectangle together with the whole virtual desktop, and the pen's coordinates are fractions of that desktop. This matches X11 and most compositors. KWin is different: it spreads an absolute tablet over a single output, the active one unless the device is told to use another. So on a multi-monitor Plasma desktop the fractions are applied to the wrong rectangle. I'll add a virtual method on DisplayOutputs that returns the frame the pen spreads over. By default it returns the desktop. The KWin backend overrides it.

The override works in three cases. With fewer than two outputs, the desktop and the output are the same, so it returns the desktop. When `screen` equals an output's rect, it pins the device to that output and returns that rect. To pin, it lazily creates a KWinTabletPin, which probably looks up the device by the translator's name, so that name becomes a shared constant. When the pen is meant for the whole desktop or for an unknown rect, it logs that KWin can't do that and returns the desktop. KWinTabletPin's header is included in the header, so the type is complete there, and the destructor is defaulted in the source file. The tests should pin down the two-output case: each output's rect returns itself, and the desktop or an unrelated rect returns the desktop.